In the editor pane, a link in an HTML file cannot be followed. Users want F12 or Ctrl+click on a link to save the current file and open its target in the site. The caret should land on the fragment's element, and Alt+Left/Alt+Right should go back and forward. When the target is missing, a message should say so under the pane.

TForm1 owns a LinksController for checking the site's links, but nothing jumps from a link under the caret to its target. The form header forward-declares and holds the controllers, so I am adding a LinkFollower forward declaration, a follower_ pointer defaulting to nullptr beside links_, and a Follower() accessor. In ConnectLinks, after links_ is made, I build it from a Window of callbacks: openPath, the site root, whether a path is listed, opening a listed path through OpenListed, and a say callback to Status->ShowMessage. Callbacks keep the follower away from the form's internals, the same way LinksController gets its own window. The form-side source now also includes the status line header for that message.

A test should type into index.html and press F12 on the guide.html#install link. It should check that index.html was written first, that en/guide.html is loaded and selected, and that the caret sits at the h2 with the id. Alt+Left should restore the file and the earlier caret position, and Alt+Right should return to the guide. Ctrl+click on css/site.css should leave the file as it is and show "\"css/site.css\" does not exist".